When I ask for a plug quantity such as ZZPIG, I can only name the plug itself (e.g. $PIG1). Naming a position on that plug's branch (e.g. $MID) fails with "is not a plug". Global keys like HT also fail or get rejected when a label comes before them. Users naturally write plug keys against positions and mix labels freely in SENDTR name lists. So a position should resolve to its branch's plug. A global key should ignore a stray label. The error should say clearly when a label is neither.

In ResolveProbe, a global key is accepted only when the label is empty. With a non-empty label it falls through, and a global key such as HT carrying $MID ends up rejected or resolved wrongly. I want the kGlobalKeys check before the empty-label test, so a global key ignores any label given with it. For the plug branch, FindPlug failing leads straight to "is not a plug". Instead I want to look up the label with FindPosition and take the first entry in m.plugs whose branch matches that position's branch. The other choice, adding a plug-at-position owner type, would spread into every consumer of Probe. Keeping Owner::Plug with an object index reuses the existing evaluation path.

If the position is unknown (pos < 0), or its branch has no plug, the loop does nothing. The error then reads "neither a plug nor a position on a branch with a plug". The existing session test declares `auto r` later for GetTime. I need r earlier, so that later use becomes a plain assignment. The test should pin down three things. $PIG1 ZZPIG and $MID ZZPIG both give v[1]. $MID HT gives the same as the unlabeled time, v[0]. $IN ZZPIG errors with "neither a plug", since no plug sits on that position's branch in this model.